"log stats" gives different figures for the same log depending on where it comes from. Read from the tracker, it counts only the records that produce a line, so its total falls short of the "Считано записей" count from "log read". Read from a saved text, it reports a maximum speed of 0 km/h, although the text simply carries no speeds. Both sources should report the same record total, and the per-kind counts should add up to it, with records that have no line counted separately. A speed the text cannot know should be reported as unknown in both the plain and the --json output.

Today LogStatsCommand builds a vector of LogEntry, either from a saved file through tools::ReadLogText or from the device through tools::ReadWholeLog into a TerminalFrontEnd, and hands only that vector to tools::ComputeLogStats. The records figure is therefore the number of entries. Any record that yields no line (an unknown type, one with no time yet, one that fails to decode) disappears from the total, and the by_kind counts describe only the lines. The total no longer matches what the read reported. The other problem is that LogStats::maxSpeedKmh is a plain double. A saved text's GPS and FULL lines have no speed, so the text path prints 0 as though it had been measured.

The fix belongs in the stats rather than in the command. ComputeLogStats now takes the number of records the entries came from and counts the shortfall as other. maxSpeedKmh becomes optional, and a speedUnknown flag is set when a fix's motion is unknown, which LogEntry now marks with motionUnknown. In the command I only need to pass the right count. For a file that is text->records. For the device it is frontEnd.read, the same count the read reports. I could have padded the entries with placeholder entries for the missing records, but then every consumer of the entries would have to skip them. A count passed beside the entries is simpler. The header's default of 0, and its rule that a count smaller than the entries means one record per entry, keep existing callers working unchanged.

For JSON, by_kind gains "other" so that a consumer can sum the kinds and get records. max_speed_kmh goes through a small generic lambda that turns an empty optional into null, so a text log shows null instead of 0. speed_unknown is emitted as a boolean. max_speed_at already used the iso helper, which yields null when empty, so it needs nothing new. For plain output the counts line gets a seventh placeholder for "прочих". The speed line is now guarded on s.maxSpeedKmh instead of s.maxSpeedAt and dereferences it. A separate line saying the speed is unknown is printed when speedUnknown is set. The header says there is no maximum when a fix's speed is unknown, so the two speed lines should not both appear.

Several other things follow from this. Both translatable strings change wording or are new, so the translation catalogues probably need refreshing. The log page's summary uses ComputeLogStatsOf over its packed rows and must pass its own record count. The text reader must now read dump lines back and report records; these live in other files and I still need to check them against this call.

Edge cases: a log with no fixes leaves maxSpeedKmh empty and speedUnknown false, so neither speed line prints, which is correct. When the file-path count from ReadLogText is smaller than the entries, the header's fallback rule applies. The device path's count must include records that were read but dropped for having no time.

A test should run the simulator with a fixed record count, say 300. It should save the log with "log read -o", then check that the tracker's and the text's --json stats both report that count and that their kinds sum to it. Their by_kind, times, fixes and gap should be identical and the distance equal within rounding. The tracker should give a positive max speed while the text gives null with speed_unknown true. Finally the plain output for the text should contain the full counts line, including "прочих", and the unknown-speed message.